The chunked body decoder treats a response as finished as soon as the zero-size last chunk arrives. It never reads the trailer lines or the final empty line. That is fine for a connection that closes afterwards. Now we want to keep connections open and reuse them for the next request, and for that we must know the body ended cleanly: trailer and terminating empty line consumed, with nothing left over. A too-long or unterminated trailer, or extra bytes after it, must mark the connection as unfit for reuse.

Today `feed` moves to `State::Done` and returns immediately when it parses a size line of zero. On any later call, the Done case returns true without looking at the input. Trailer fields and the closing CRLF are therefore never consumed, and the decoder cannot tell a body that ended exactly from one followed by leftover bytes. With a reused connection, those leftover bytes would be read as the start of the next response. I keep Done as the single completed state, so `isDone` is unchanged. After the zero chunk I `break` instead of returning, so the rest of the same buffer flows into the Done case. There I skip trailer lines into `m_line`, splitting on LF with `memchr` and treating an empty line or a lone "\r" as the end. When it ends I set `m_trailerEnded`. Any byte that arrives after that sets `m_bytesAfter`.

I considered failing the decoder when a trailer grows past `MaxSizeLine`, but that would throw away a body that is already complete. So I only mark the connection unusable and discard the rest of the buffer. The header exposes `endedExactly()` for the pooling code to check. Tests should cover these cases: the zero chunk, trailer and CRLF all in one buffer; the same input split byte by byte; trailers present and absent; a trailing extra byte; a trailer that exceeds `MaxSizeLine`; and a bare LF terminator.